When a message is shown together with choices, confirming the fully typed message closes it and releases the waiting event interpreter straight away. The interpreter then runs its choice branches before the player has answered. The interpreter should keep waiting until a choice is made.

Today CloseMessageWindow clears the waiter's waitWindow whenever MessageWaitKind() is 1 and gSystemState.messageWaiter is set. When an Ask follows a Say from the same interpreter, the choice window stays open after the message closes. The interpreter is still supposed to wait, but the message close has already released it, so its branches run with no answer. The fix is to skip that release when choice text is still pending (PendingChoiceText() is not empty) and gSystemState.choiceWaiter is the same interpreter as the message waiter. The choice window's confirm then sets the branch state and clears waitWindow itself. I could instead have the choice window set waitWindow back to 1, but that would leave the interpreter free for a frame. If the choice belongs to a different interpreter, the message's waiter should still be released as before.

The test should run frames in the real order, choice then message. It should confirm the typed message and check three things: the message is closed, the choice is open, and waitWindow is still 1. Then it answers the choice and checks that the branch state holds the answer and waitWindow is 0. The interaction covered by ClosingAChoiceClosesAHeldMessage still needs a look.